Every scripted game class, such as TitleLevel, Logo, MenuLevel and SelectionSound, hand-writes the same script glue in its source file. That glue is the class-name string, the method table with a hard-coded size, PushToScript, GetClassName and GetSize. It is copied over and over, easy to get wrong (a mistyped name or a stale table size), and makes each new class tedious. These members should be supplied in one shared place so each class file only registers itself and fills its table.

Right now TitleLevel.cpp defines ScriptClassName as the literal "TitleLevel" and sizes ScriptMethods at 22 by hand. It implements PushToScript through Core::PushScriptHandle, plus GetClassName and GetSize. It also passes a second copy of the name string to Core::ClassRegistration. Nothing keeps those two strings in step, and nothing ties the array size to the base table it gets filled from. Logo's table is 154, SelectionSound's is 124 and ScrollTextField's is 114, each copied by hand. The boilerplate is identical per class apart from the type and base, so a shared class template over the derived type and its Zorvel base is the natural home. SelectionSound and ScrollTextField still construct through Zorvel::Sound(L) and Zorvel::Text(L), so their constructors would become GameClass(L) under that shape. A macro would also work but hides more and is harder to debug.

Once the members move out, TitleLevel only needs the registration using TitleLevel::ScriptClassName and the FillGameScriptTable call, and the Core_ScriptHandle include goes away. The header still needs a look so TitleLevel derives from the shared base and still exposes ScriptMethods. A test should check that the registered name and GetClassName match "TitleLevel" and that GetSize equals sizeof(TitleLevel).